Client programs have no way to launch the server themselves. Today an application has to start the server executable on its own, build its command line by hand, and then guess when the shared memory is usable. The client library should offer one call, VornStartServer, taking the program path, an optional shared-memory name and a set of start options. It should refuse a name that is already in use and report a missing program. It should return only once the server is actually ready, or fail after a short bounded wait. A name containing spaces or dashes must never turn into extra server options.

The client library currently exposes connection, version and error-string calls, such as VornGetConnectionCount, VornGetClientDllVersion and VornGetErrorString. Nothing in it starts a server. So every caller launches the server process itself and then polls, or sleeps, until the shared memory appears. Doing that is easy to get wrong: the memory object can exist before the server has finished filling in its header, and a server name pasted into a single command string can be split apart at blanks or read as options.

I'll build the arguments as a vector, one entry per option, and hand it to a spawn helper that starts the program detached. A name then stays a single argument no matter what characters it holds. A single command string would have been simpler, but it brings back exactly that splitting problem. The flags map to fixed server switches. Unless the caller asks to keep the server's own config, the server is started with "-i" and "-mclientconfig". Stealth and the logging choices each add their own switch. Before spawning, if a name is given and plat::objectExists reports it, I return VORN_ERROR_RESOURCE_CONFLICT. A null ExePath, or a failed spawn, gives VORN_ERROR_FAILED_TO_START_SERVER.

Readiness is the delicate part. The server writes its layout version into the header last, so I'll poll every 10 ms for up to 3 seconds. Each pass opens the shared memory under the given name, or under "Quayhold" when none is given. It checks that the mapping is at least the size of VornShmHeaderType, then loads Version through an acquire atomic_ref and compares it with VORN_SHM_VERSION. A matching version means everything written before it is visible. Anything else, including a timeout, counts as a failure to start. The whole body sits in a try/catch, because vector and string allocation can throw and an exception must not cross the C boundary.

The public header needs the declaration and a short note about the 3-second bound. The spawn helper probably also needs a look, especially how it treats the first argument and how it reports a failed exec. Tests should pin down three things: a name that is already running gives the conflict error, a nonexistent program path fails to start, and a null path fails to start. A full launch-and-wait run needs a real server binary, so it fits better in a separate check.